Logic keeps the input record's storage from step to step so that a step in play allocates nothing. Today that works by shuttling a vector in and out of GatherInput, so any other caller of GatherInput quietly takes that storage away. I want the reuse to be simple and self-contained, with GatherInput free of side effects.

Right now Logic calls GatherInput, which moves gathered_ (a bare vector of PlayerActions) into a fresh StepInput, clears it and fills one entry per player. Logic then runs Step and moves input.players back into gathered_. The reuse depends on a move round trip through a temporary. Only the players vector survives between steps, so anything else StepInput comes to hold is rebuilt each time. Worse, GatherInput itself empties gathered_, so a call from anywhere else hands Logic's buffer to that caller, and the next Logic step allocates again.

I'll make gathered_ a whole StepInput, declared in the header, and factor the clear-and-fill into a private Gather(StepInput*). Logic fills gathered_ in place and passes it to Step, which probably takes it by const reference. GatherInput builds its own StepInput with Gather and no longer touches gathered_, so the utility include can go. A change in the player count still works, because clear followed by push_back grows as needed. A test should check that GatherInput gives the same actions as before and that calling it between Logic steps leaves Logic's results unchanged.